The panel simulator cannot stand in for a TARN-C gyro tool (code 227) in a real way. It has no sensor model with its own calibration and noise, so north-seeking stations cannot be checked against the simulated well. There is also no way to have the tool turned by hand at set times during a run, or to change the well while the simulator is running. Both are needed to exercise the panel's station and indexer handling.

Right now SimConfig carries the winch, the well, the faults, the seed and the discovery settings. Every tool code goes through makeToolModel, so a TARN-C gets a generic model and nothing tool-specific can be configured or reached from outside. I'll add TarnCSettings to the config. When setToolString meets code 227, it builds the dedicated tool from those settings. Its faults come from config_.faults.tarnc and are not kept in a second place, so one --fault list drives everything. Tests and the command line need to talk to the tool directly, so PanelSimulator gets an accessor that returns the TARN-C in the string, or null. It also gets a setWell, so an operator's change reaches the config under the mutex.

For turning by hand I'll keep a list of (atS, toolfaceDeg) in time order. emitFrame applies and drops every entry whose time has passed before it builds the Environment. A late frame therefore applies several turns at once, and the last one wins. The command line has to sort turns given out of order. Tests should pin down that stations resolve the configured azimuth and toolface, and that a turn takes effect at the right frame.